Bold text in exported PDFs often cannot be found or copied as it was written. This happens both when a report is saved as a PDF and when it is printed to a PDF file. With the Noto CJK faces, ordinary characters such as 一, 人, 日, 月 or 页 can come out of the text layer as a look-alike radical or as another blank, and full-width or ordinary blanks may be misread too. Users search, copy and archive these PDFs, so the text layer must give back exactly the characters the report holds, bold or not, whichever path wrote the file.

A report can reach a PDF two ways: `TdsReportRenderer::SavePdf`, and `Render` onto a `QPrinter` whose output format is PDF. The existing bold test only checks font choice: a real bold face where the family has one, and synthetic emboldening (`TdsReportRenderer::Emboldened`) otherwise. Nothing checks what a PDF reader extracts afterwards. The Noto CJK faces map some ordinary characters to the same glyph as a Kangxi or CJK radical, or draw them with the glyph of another blank. When the PDF writer builds its glyph-to-Unicode map from the font, it probably names the glyph by whichever code point it finds first. A search for 一 then finds a radical instead. Bold probably makes this worse because of the different face or the emboldened drawing, but I still need to look at exactly where the mapping goes wrong in the renderer before I fix it.

The fix belongs in the rendering code, not in this test file. The text layer has to carry the report's own characters for each run. Faking this in the test, for example by mapping radicals back, would hide the bug. The fix also has to cover both output paths, because the printer path may go through different drawing code than `SavePdf`. So the test writes one file each way and checks both.

For the test, I build one title band with one row per string. Every element is bold and 40 units apart, so nothing overlaps. The strings are 金额合计, 一人日月, a mixed string with an ASCII digit and spaces (见附件第 1 页), 页 and 共 with ideographic spaces between them, and a Latin string with digits and punctuation. I paginate with `TdsReportPaginator`, save through `SavePdf`, print to a high-resolution `QPrinter`, and read each file back with the existing `PdfText` helper. The test is skipped when `HasPdfTools` reports that poppler-utils is missing.

pdftotext shows full-width blanks as plain blanks and adds its own line breaks. So before comparing, I remove all whitespace and U+3000 from both sides and only require each expected string to appear somewhere in the extracted text. That keeps the check strict about non-blank characters, which is where the radical substitution shows up, and loose about layout. On failure the message prints the expected string and the full extracted text, so a wrong character is easy to spot.